Every node the receive thread queues for the callback thread signals a condition under its mutex, even when the callback thread is busy or spinning. The callback thread also spins for a fixed time before each sleep, whether or not a reply is due. Both cost CPU and latency on streams. Hand-offs should take no lock or system call unless the consumer sleeps, and spinning should happen only while a reply is expected.

Today push finishes with m_dataSem->notify_locked() on a CCondition, so every chunk passes through the condition's mutex. waitForData spins up to kSpinBeforeSleep with a pause instruction and then calls await_unless. That spin burns the processor whether or not anything was sent. I want a doorbell type whose ring() signals only when a sleeper is counted. Both the ring and the sleeper's announcement must be read-modify-writes, so that either the ring sees the sleeper or the sleeper's last look sees the item. The header then holds a CDoorbell* instead of a CCondition*. The destructor's chained null assignment has to be split, because the two pointer types now differ.

I add pushUnrung so the receive thread can queue several nodes while reads fill their whole buffer and ring once per batch. Pending rings must be flushed before a poll and before a back-pressure sleep. While the queue is full, the retry loop has to ring too, or the consumer might never drain it. I also add a SpinWindow member marked by sendLine and by receipts, so both threads spin only near a reply. Tests should check that a node pushed as the consumer announces its sleep is not left for kDataWaitUs. They should also check that a full queue and quitting still release the node.